Two test helpers each pull SMS verification codes out of the dev server's log with their own regex, built by pasting the raw phone number into the pattern. The parsing should live in one place, so the "sms to <phone>: <code>" format is understood the same way everywhere and fixed only once.

Right now LocalServer::lastSmsCode reads server.log from the temp directory and runs std::sregex_iterator over it with the pattern "sms to " + phone + ": ([0-9]{6})". It keeps the last capture. DevServerProcess::waitForSmsCode builds the same regex and walks the matches until it reaches index codesTaken_[phone]. Because the phone is spliced straight into the pattern, a leading '+' or any other regex metacharacter changes what gets matched. The duplication also means any change to the log format has to be made twice.

I'm moving the scan into one shared helper, smsCodesInLog(log, phone), in testing_support. It returns every code for that phone in order. lastSmsCode takes back() or returns an empty string when nothing matches, and waitForSmsCode takes codes[wanted] once size() > wanted. The helper should probably match the phone literally rather than through a regex. Tests should cover a phone number with a '+', several codes for one phone, other phones' lines mixed in, and an empty log.